`MisuraPariDispari` on a profile is called very often, and each call walks the run starts of the field bit by bit in a loop before it can say how many even or odd runs there are and the longest streak of them. Other per-field measures in this file already answer from precomputed tables. This one should too: give the answer in constant time, from one lookup, for any valid field. The results for both parities must stay exactly the same, including the empty-field case, so that callers see no change except speed.

Today the profile overload clamps the field with `Valido` and returns an empty `TConteggio` when `min > max`. Otherwise it masks `pr.cambi` to the run starts inside the field and walks the set bits with `countr_zero`. At each start, and once more at `max + 1`, a `close` lambda closes a run. It counts the run if its parity is the one asked for, and it tracks the longest unbroken streak of such runs in `serie`. This is correct, but it branches and loops once per run on every call, and the measure is cheap enough to be worth tabulating.

The answer depends only on where the runs start relative to `min` and on the field length. Neither the absolute position nor anything else in the profile matters. I can encode the field as a key: bit j, for 1 ≤ j < length, is set when a run begins at team `min + j`, and bit `length` is a sentinel marking the end. Shifting `cambi` right by `min - 1` lines cambi bit b up with a start at team b + 1, which matches the convention the old loop used. Masking with `(1u << length) - 2` keeps bits 1 to length-1 and drops bit 0, because a run always starts at `min`. With lengths up to 12 the key has 13 bits, so the table needs 8192 entries. The existing `kBit` tables use 12-bit masks, but they don't fit here: without the sentinel, the same start pattern would mean different things for different field lengths.

Each entry stores both parities at once: even count, even streak, odd count, odd streak. One table then serves both values of `dispari`, and the call just picks the right pair. All values are at most 12, so `uint8_t` fields are enough. I build the table at compile time the same way the other tables are built. For each key I find the sentinel by scanning down from bit 12, then close runs at every set bit below it and at the sentinel itself. I keep an even and an odd streak side by side, so a run of one parity resets the streak of the other, exactly as the lambda did. Keys 0 and 1 have no sentinel and never occur, so I leave them zeroed.

Edge cases: a one-team field gives key 2, which is one odd run with streak 1. A full 12-team field sets bit 12, the top index. The empty field still returns before any lookup. The shift assumes `f.min >= 1` and `f.max <= 12` after `Valido`. That is probably what `Valido` guarantees, but I need to check it, since a zero `min` or a length above 12 would shift out of range or index past the table.

A test should keep the old loop as a reference and compare it against the new function for every `cambi` pattern over 12 bits, every valid `[min, max]`, and both parities, checking `conta` and `serie`. It should also cover an empty or inverted field.